The simulated desktop falls short of a real Mac in three ways that tests keep running into. A click on a window's red, yellow or green title-bar light only grabs the title bar and brings the window forward. The front application ignores Command-N, -W, -M, -H and -Q. The Dock shows only the items it keeps, never other running applications. Each should be available as an opt-in desktop setting where the old behaviour could matter, so existing tests keep their current results. The desktop and sample-desktop tests should pin all three down.

Today a left press in a window goes through `press`. It finds the front window under the point, activates its owner unless that owner is our own process, raises and focuses the window, and starts a drag through `grab`. Nothing looks at where the three lights sit, so a press on the close light is just a title-bar grab. The lights exist only in the renderer, drawn at hard-coded offsets of 14 and 20 points. No hit test shares that geometry. That is the cause. To fix it I want a single source for the button centres and radius, which both drawing and hit testing use, so the painted lights and the clickable spots cannot drift apart.

I make the buttons opt-in through `configure({.titleBarButtons = true})` rather than always on. Plenty of existing tests press near a window's top-left corner and expect the window to come forward or be dragged, and those results should not shift. Following the Mac, a button press must not activate the app or raise its window. I record the pressed button with the window's serial and act only on release, and only if the release lands on the same button of the same front window. A release 20 points to the side therefore does nothing, and that is worth a test. A window only answers for buttons it actually shows, and the desktop window never answers.

What a click does depends on the window's setup. Close closes the window. Minimize acts only when `minimizeEnabled` is set. Zoom toggles full screen only for a resizable window that does not keep its size, and a second zoom restores the old frame. The desktop test launches an editor and an unrelated app, then does three things. It checks that before the setting a close press only brings the editor's app forward. It checks that with the setting on, clicks on a disabled minimize, on zoom for a fixed window, and on close with a release off to the side all leave the window alone and keep the other app frontmost. It then runs zoom twice against the 1440×900 screen and the original frame, minimizes, and closes. A companion pointer test covers our own NSWindow. There closing should reach the delegate's `windowWillClose` and pass key status on, and no content view should hear the clicks.

For the keys, the sample desktop's front application should answer Command-N, -W, -M, -H and -Q with Command held alone. With Shift-Command-W the first Terminal window must survive. Terminal's New Window sits inside a submenu of profiles, so Command-N should fall back to the first enabled item, searched depth first. That lets a second window appear. After Command-W the focus returns to the first window, Command-M minimizes it and Command-H hides Terminal. Command-Q quits Terminal, but in the Finder it quits nothing.

For the Dock, with `dockShowsRunning` on, any running app that has a bundle and is not a kept item gets an entry after a separator, marked as running. An app without a bundle gets no entry, and a kept app like Mail is not shown twice. The test reads the rendered scene and expects "Mail*", "|", "Notes*". It then checks that hit-testing the Notes item through accessibility yields a file URL for the bundle. It also checks that clicking a hidden Notes brings it forward and unhides it, and that quitting Notes drops both the item and the separator.